The GUI tests wait for background work, such as reading tree.json, finishing a layout or the facts reader going idle, in several different ways. Some use Qt's QTRY_VERIFY with its built-in timeout, one uses QTest::qWaitFor with its own hard-coded 10000 ms, and others use the project's shared waiting helper. On a slow or loaded machine the tests can then time out differently depending on which form a test happens to use. I want every such wait to behave the same and be tuned in one place. A few source lines that overrun the formatting width should also be brought back into line.

Right now the result-view tests use QTRY_VERIFY in four places. One is the helper that shows tree.txt and optionally waits for RichTextBox1's facts. The others are the LOOP-link test and two checks that poll `!w.isReadingFacts()`. The graph-panel tests also use QTRY_VERIFY, for facts and for `!layout.isBusy()`, and their `settled` helper calls `QTest::qWaitFor(..., 10000)` directly. Meanwhile the main-window tests already poll with `fetest::waitFor`. So there are three waiting mechanisms. QTRY_VERIFY's timeout comes from Qt, not from our fixture, and the graph panel has its own literal timeout. Asynchronous work like parsing tree.json or a layout pass is exactly where a slow CI box hits the limit first, so having different limits in different tests makes flakiness harder to reason about.

I'll use `fetest::waitFor` everywhere and wrap it in QVERIFY, so a timeout still fails at the same line as before. Raising the timeout on each QTRY_VERIFY with QTRY_VERIFY_WITH_TIMEOUT would also work, but it spreads the number across files again. Keeping qWaitFor in `settled` would leave the one literal 10000 behind. The lambdas capture by reference (`[&]`) because they read locals like `w`, `v` and `layout` that outlive the wait. In `settled` I keep capturing `panel` by value, as it does now. The conditions themselves stay as they were: `facts()` is treated as truthy, and the "not reading" checks stay negated.

One case needs care: the graph-panel test that waits for `!layout.isBusy()` and then does `QTest::qWait(100)` to let stale results arrive. Only the polling changes there, and the deliberate fixed wait stays. I also need to make sure `fetest::waitFor` returns bool and spins the event loop like QTRY_VERIFY does. Otherwise the queued signals that set facts would never be delivered. I still need to check how it is implemented.

While I'm in these files, I'll rewrap the lines that exceed the column limit. That covers the geometry tuple in the splitter test, the long QVERIFY and printf string in the main-window test, the `messageH` clamp in `applyLayout`, the `setPanelFacts` calls in `readFacts`, and the `currentLineChanged` statement, while the `FollowLink` statement is joined onto one line. None of this changes behaviour. The shell-script string only gets split at a literal boundary, so the bytes stay identical. No new test is needed. The existing tests should pass unchanged, with every wait now going through the same helper.